Targets such as "root@host:22:33" or "10.0.0.1:22:33" are taken as a host name made of the whole colon-laden string instead of being refused, so a typo reaches ssh as a bogus host. Any unbracketed text with several colons that is not an IPv6 address should be rejected with a clear hint about [ADDRESS]:PORT. Real IPv6 addresses, including ones with a zone such as %eth0, must keep working.

As I read it, the parser takes any unbracketed host with more than one colon to be an IPv6 address with no port; the case "fe80::1" relies on this. That rule is too loose. Nothing checks that the text is really an address, so "host:22:33" and "10.0.0.1:22:33" probably come back as hosts. Counting colons is cheap, but what I need is to check that the text is a valid IPv6 address and refuse it otherwise. An IPv4 dotted quad followed by extra colons must fail too, so it is not enough to see that the text has no letters. The error should quote the whole host part, which is "host:22:33" without the user, and point to the [ADDRESS]:PORT form.

The address check must allow a zone suffix after %, as in "fe80::1%eth0", or link-local targets will break. For the bracketed form, "[::1]:22:33" should give a port error that quotes "22:33", because everything after "]:" is the port. That probably works already, but I want a test to hold it. I will add tests for the zone case, the bracketed case with extra colons, and both unbracketed mistakes, each with its exact message.